The sound card report should open as a window from the measure windows, like the sweep, localisation, averaging and MP3 windows. Its exports should behave like the existing command-line exports: plots render with no display attached, and every requested file is attempted, with one error naming all failures. Today the pieces that give the command-line export this behaviour are private to that export code, so the report cannot share them and would need its own copies.

In the export source, PlotText creates a QGuiApplication on the offscreen platform when the process has none, so Qt can draw plot text into images. OutputFile pairs a path with a writer, and WriteEach runs every writer, collects the failures and throws one RunError naming each. All three sit in an anonymous namespace, so only this file can use them. The report code needs the same behaviour, and copying it would let the two paths drift. Instead I move PlotText, OutputFile and WriteEach out of the anonymous namespace and declare them in the matching header; the plot-saving helper that follows stays file-local. Because the header will probably only forward-declare QGuiApplication, PlotText's constructor and a defaulted destructor are defined here, where the full type is known to the unique_ptr. The deleted copy operations and the doc comments move to the header with the declarations.

Apart from the measure windows now owning a report window that is closed along with the others, behaviour should not change. PlotText still returns early when an application already exists, as it will inside the GUI, and setenv still does not override a QT_QPA_PLATFORM the user has set. A test should check that WriteEach skips an empty path, keeps writing after one file fails, and names every failed file in the RunError.